Untyped outlet sends of "bang", "int", "float" and "list" look up the receiver's method on every delivery, and that lookup costs time on hot chains of objects. The outlet layer is about to keep the looked-up method in each connection and refill it whenever a method table changes. Because outlets may be sent on from several threads at once, we need a stress test. It should show that concurrent untyped sends still reach the right method exactly once per receiver while the kept methods keep going stale and being refilled underneath them.

Today typed bang, int and float outlets call a method cached in the connection node. Every other send looks up per connection. The outlet code is gaining a per-node, per-kind record of the method for untyped bang, int, float and list sends. Each record is stamped with a method generation that is read before the lookup. The record is trusted only while the stamp matches the current generation. A filler takes the stamp with a sentinel so that only one thread fills at a time, and a thread that loses simply does not keep its result. This is the part that can go wrong under concurrency. Torn reads, a thread using a half-written record, or a stale method slipping through would each show up as a lost, duplicated or misrouted delivery.

The threads test file already has a test where clocks rewire outlets while sends run, and I am adding a second one beside it. I need a receiver class that counts each kind separately, so it has four relaxed atomic counters for bang, int, float and list. I register it once through a static lambda, as the existing rig class does. Counting per kind is the point. If an int send reached the list method, the totals would still add up, but the per-kind counts would not. The counters are atomics inside a struct that object_alloc hands back as raw memory, so I construct them with placement new after allocation.

To keep records going stale, the main thread loops on object_free(method_object_new(nullptr, nullptr)) until every sender has finished. I expect making a method object to bump the method generation, so every kept method on every node becomes invalid and the senders race to refill the same nodes. The alternative was to add or replace methods on the receiver class itself. That would change which method is correct, and the expected counts would become murky. Bumping the generation without changing any table keeps the right answer fixed while still using the refill path as hard as possible.

There are four sender threads, each sending 40000 times, and they cycle through the four kinds by i % 4. Since 40000 is a multiple of 4, every kind gets exactly a quarter of the sends. The list carries an int, a float and a symbol, and the class has a "list" method, so the list method is reached with real mixed atoms rather than being spread into "int". Three receivers sit on one untyped outlet, which gives each send several nodes to walk and refill. A running counter lets the main loop stop once the senders finish, and the threads are then joined.

The test pins down that each receiver's four counts each equal kSenders * kSendsPerThread / 4. That means no delivery is dropped, doubled or sent to the wrong method. Cleanup frees the source before the receivers, so the connections go away with the outlet's owner before their targets are freed.